The test bed can only pull a virtual card out during the first command that carries a given INS. Some tests need the card to survive a few commands of that INS and vanish mid-way through a later one, for example the third READ BINARY of a file read. The caller should be able to pick which occurrence triggers the pull. Commands before it are answered normally. Asking for "occurrence zero" must be rejected clearly.

Right now VirtualCard::Impl::Insert takes an optional INS. When it is set, Insert formats the INS as two hex digits and passes it to the card program as "--pull-on-ins XX", and the card is pulled on the first matching command. The card-side CardSession is gaining a count in PullOutOnInstruction. So on this side I only need to carry an occurrence number through to it. I'll give Insert an nth parameter defaulting to 1 and extend the argument value to "XX:N" only when nth isn't 1. That way the default case produces the same argv as today. The card program's option parsing probably has to accept the ":N" suffix, and I still need to check that.

InsertPullingOutOn gets the same nth parameter, defaulting to 1, and throws std::invalid_argument for 0. The card-side setter quietly turns 0 into 1, but failing loudly on the test-bed side keeps a wrong count from passing unnoticed. The header comment needs updating to describe the nth behaviour.

The test should use nth 3 on READ BINARY. It should check that the first two reads are answered and that a SELECT in between doesn't count toward the total. The third read should get no answer, and the log should hold three entries. It should also confirm that nth 0 throws, and that a later plain Insert gives a normal card.